The test bench and benchmarks reach into a global link state to pick the adapter port and to open and close the adapter handle themselves. The windows do the same. Device access should belong to the main window, so that the bench can drive a sensor update or EEPROM access without juggling raw port handles. It should also drop the global state it has to reset between runs.

Right now the Bench constructor resets the global linkState(). Its destructor closes and deletes any open handle and resets linkState() again. selectAdapter writes the chosen port id straight into linkState().portId. The programming benchmark opens its own FtHandle from that port id, passes it to programBlocks, and decides success by comparing the first log line with "Programming successfully!". The EEPROM window gets the whole TForm1 so it can reach the log and the receive buffer. The main window's connect, version and read handlers are moving onto a session object that the form owns. So the bench has to stop owning the link. It should pick the adapter with session().selectAdapter(id) and rely on form_.reset() to close the adapter.

TForm2 now takes a parent, the message log and the EEPROM access. The bench passes form_.get(), *form_ and form_->session() for those. The benchmark calls session().programImage(image) and checks ProgramResult::Status::Programmed instead of reading log text. It still has to check that the form announces every block, as it does in a real update. I still need to confirm that the session really closes the adapter when the form is destroyed. The tests should pin down that a second Bench in the same process starts clean, with no leftover port and no stale handle. They should also show that a failed update is reported through the result status, whatever the log says.